Short help text, taken from the first clause of an option's full help, can run very long when that first clause has no early stop. It also runs on past a colon. Short help should stay compact, cutting at a colon too and never spilling far past a modest width.

ShortHelp takes the help text and cuts it at the earliest of a few separators: "; ", ". ", ", so " and " (". If none of these occurs early, end stays at the help's size or at a far-off stop, so the short form can be nearly the whole sentence. A colon followed by a space is also a natural clause break, yet it isn't treated as one, so text like "Mode: ..." keeps going past it.

I'll add ": " to the stop list. After that, if the end still lies beyond a fixed limit of 60 characters, I'll pull it back to the last ", " at or before that limit, or else the last space, so the cut falls on a clause or word boundary instead of mid-word. Cutting at a raw character count would be simpler but would split words. The limit is in bytes, which is fine for ASCII help. If no space occurs within the limit, rfind returns npos, and substr then keeps the whole string. That is an acceptable fallback. The existing trailing-period trim still applies afterwards. Tests should pin a colon cut, a long clause cut at a comma, a long clause with no comma cut at a word, and a short help left unchanged.